The multiple-source creation benchmark measures more than block creation. On every timed iteration it also builds the whole argument set from scratch: the label texts and, for material streams, a fresh substream set. Those costs distort the figures we use to compare creation speed. The benchmark should prepare its arguments once and time only the creation of each block.

Today `MsrcCase` is a plain aggregate whose `create()` makes a new `kesttest::MsrcArgs` on each call. For kind 3 that means running `streams()`, which builds the component ids and makes a substream set, and then `create()`, which lays out every input, outlet and source label as text. All of that sits inside the timed loop. I'll turn the case into a class that fills one `MsrcArgs` in its constructor and only calls create per iteration. That relies on `MsrcArgs::create` keeping its texts after the first call, so that helper has to cache them too.

The catch is the substream set. Each creation is probably handed its set to own, so reusing the one `streams()` made would hand one set to many blocks. I'll free the set made in the constructor with `NUV_IFREE` so it doesn't leak, and before each kind-3 creation make a new one with `kesthost::substream_set_create(1)`. That one call stays timed, which is a small and honest cost. Kind 1 needs nothing per call. Because the case now has a constructor, `MsrcRun` can initialise it with parentheses instead of braces. A run of the benchmark should finish all sizes without skips and without leaking sets or blocks.